Importing sound files into the catalogue can store sounds the sound device will not play as they sound in the file. Examples are files with more than two channels, very high sample rates, float samples beyond full scale, or sounds too short to have an integrated loudness. Imports should instead always yield something the device plays. They should refuse files it never could, or whose samples are not numbers. Whatever was altered should be reported to the user so the result is not a surprise.

Today the header promises that a .wav the wave loader accepts is stored byte for byte. Everything else is decoded to 16- or 24-bit PCM at its own rate and channel count, up to MostChannels, which is described as what the mixer plays. Levelling uses an in-file loudness meter that returns gain 1 when the integrated loudness is not finite. That is the case for a sound shorter than one measurement block, so it silently goes unlevelled. Nothing caps the rate or checks for NaN samples, and the caller learns nothing about what was done. I want the contract stated in terms of what the device plays. Byte-for-byte storage is kept only for one or two channels at 4 to 192 kHz, short enough for the mixer, with float samples within full scale. Otherwise the import mixes down to stereo, resamples anything above 192 kHz to 96 kHz, and scales clipping sounds to full scale. It refuses below 4 kHz, above 768 kHz, over-long sounds and NaN samples. MostChannels becomes the limit for mixing down.

I'm giving the result a Summary sentence naming the file, empty when nothing changed. The tool and catalogue panel then print it. Short sounds get levelled to their loudness while they sound. The measurement likely moves into a shared converter, since the test's own meter repeats short sounds the same way. While touching the header, the RIFF size must count an odd data chunk's pad byte. Tests should pin down an empty Summary for plain lossless files, an even image size matching the RIFF size, and refusal of a NaN float WAV, with and without levelling.